The tests check that the app reopens its encrypted database and rejects a wrong passphrase. Nothing confirms that the standalone sqlcipher command-line tool, which the README tells users to use to look inside, can read the same file.

Right now the test builds a database with 300 rows in TabBancos1Det, reopens it through BaseDados::abre, and expects ErroBaseDados when the passphrase is "errada". That proves only that our own code agrees with itself. If the way the file is written ever drifts from what the stock sqlcipher tool expects, the app keeps working while the README's advice quietly breaks. So I want the test to run the real tool against the same file right after the wrong-passphrase check.

I start `sqlcipher` on the file with QProcess and write the statements to its stdin: set the key, run `PRAGMA integrity_check`, then count TabBancos1Det. Closing the write channel ends the session, and I wait up to 30000 ms. The tool can print extra lines, for example in answer to the key pragma, so I compare only the last two non-empty lines of stdout against "ok" and "300". That pins both file integrity and real data access. The machine needs `sqlcipher` on PATH. If the tool is missing, waitForFinished fails and the test fails loudly, which is what I want. This also needs the QProcess include.